Adding a large PDF to the list is slow and costs a lot of memory. To show a row, the app opens the whole document. That lists every page, which on a big file reads most of its objects, and then it builds the full outline tree just to count bookmarks. The list only needs the page count, the bookmark count, or the reason the file cannot be read. That reading should be cheap. The password prompt must keep working, and a later combine of the same unchanged file should still be able to reuse the parse.

Today `initWithURL` does everything inline. It reuses a parked parse through `takeParsedFile` when there is one. Otherwise it opens the input, runs `processInputSource`, and then calls `getAllPages()` so that a loop in /Pages or a broken tree is refused at open time. The list's `readEntry` goes through `openWithPassword`. It takes `pageCount()` from the resulting document and the size of `arrayFromOutline` for the bookmark count. So every file added to the list pays for a full page listing and a full outline read, and the outline read resolves destinations. On a large file that is most of the objects, and that cost is only justified for a combine.

My plan is to pull the parse out of `initWithURL` into a local `parseFile(path, password, listPages, why)`. It returns a `ParsedFile`, either taken from the parked ones or freshly parsed, and reports the failure kind through `why`. The classification of failures stays as it is now. An empty path is `missing`. A password error is `needsPassword`. For other errors, `looksLikePDF` decides between `damaged` and `notAPDF`. `bad_alloc` is `outOfMemory`. Only when `listPages` is true does it call `getAllPages()` and mark the parse `pagesListed`. `initWithURL` then becomes: parse with listing on, and wrap the result in a fresh `PDFDocument(Unset{})`. Opening still refuses a broken page tree. That matters because a parse taken from the parked ones may not have been listed yet; with listing on, it gets listed at that point.

A new static `summaryOfFile` parses without listing and reads `/Root /Pages /Count` directly, which is the number readers show. I don't trust it blindly. I accept it only if it is an integer from 0 to 100,000,000. Otherwise I fall back to `parse->pages().size()` and mark the parse listed. I avoid `QPDF::getObjectCount`, because it would read every object. Bookmarks come from a new `countOutlineItems` in the outline code. It walks First/Next with an explicit stack and an `ObjGenSet` to cut loops, without resolving where items lead. Exceptions during the walk drop that branch instead of failing the file. If the summary succeeds, I park the parse with `parkParsedFile` so a following combine can pick it up.

Parking now has to price parses differently. A summarised parse holds little more than the bytes and the cross-reference table, while a listed one holds far more. So `parkedCost` uses a multiplier of 2 instead of 16 when `pagesListed` is false. That needs the new field on `ParsedFile`.

On the app side, `openWithPassword` becomes `summarizeWithPassword`. It uses the same prompt loop, now keyed on `summary.failure == needsPassword`, and clears the password when the summary failed. `readEntry` fills the counts from the summary and only checks the chosen page range when there is no problem. The include of the table-of-contents header there is no longer needed. One accepted edge: a file whose /Count is plausible but whose tree is broken will summarise fine and only fail at combine time. The header comment should say so.

For tests, I want to pin several things down. A summary's page count should equal /Count and should not list the pages, which `pagesListed` shows as false on the parked parse. A /Count that is negative or non-integer should fall back to the listed page count. An outline with a First/Next loop should count each item once. A wrong password should give `needsPassword` from both paths. After a summary, `initWithURL` on the same file should reuse the parked parse and still reject a looping /Pages.